The save dialog lets me write a take as VORN, AVI, MP4 or TIFF, and a camera-memory take also as CSV metadata. None of these keeps the camera's raw sensor mosaic as individual images. I want to be able to save a take, whether it is in camera memory or on the SSD, as a sequence of DNG files with one file per frame. This should work the same way from the dialog, the batch save and the command line. Raw stills let people develop frames in standard photo tools without first converting from VORN.

The view test here pins the format choices that the save dialog offers. Today a camera-memory take going to a file lists VORN, AVI, MP4, TIFF and CSV (Metadata), which is five entries. An SSD take, in both the single and the batch save dialog, lists VORN, AVI, MP4 and TIFF and leaves out CSV. SaveChoices::formatChoices builds that list and appends CSV only when the source is not an SSD take. Once DNG joins the base list, every one of these expectations has to change.

DNG goes right after TIFF and before the CSV append. That puts it with the other image formats and keeps CSV last for camera-memory takes, so the dialog lists VORN, AVI, MP4, TIFF, DNG and then CSV (Metadata), six entries in all. SSD takes get VORN, AVI, MP4, TIFF, DNG. I considered offering DNG only for SSD takes, but the raw mosaic is presumably available for both sources, and a single list is simpler. DNG gets a single empty-named codec, the same as CSV and VORN, so the codec box has nothing to pick. The "Can't save the metadata of an SSD take" refusal lists the alternatives, so it has to name DNG too.

The places that need updating are the ordered lists at the first and the two SSD checks, and the bare count check after switching the destination back to File, which goes from 5 to 6. The save job that writes TIFF sequences becomes a generic image-sequence job, so tiffParams turns into imageParams. DNG file names probably follow TIFF in per-frame numbering without advancing the global sequence counter, and the unit tests cover that.

The unit tests also need refusal cases. DNG onto the SSD must be refused, DNG with a raw gray codec must be refused, and DNG from an SSD take to a file must be accepted. The exhaustive loop bounds have to extend to FormatDng and CodecDng. A CLI test should save an SSD take with --format dng, print the folder, and produce one .dng per frame.